The suggester gives up on misspellings that are far from the word in letters but close in sound. "beaurocracy" gets no suggestion at all, because "bureaucracy" is more than the walk's two edits away (three for a long word). The same goes for "feromone", "fonetic", "gouvener" and "resteraunt". Such spellings should now bring up the intended word in first or second place, even when a word nearer in letters is also in the list. A word added to or deleted from the list should show up in, or drop out of, these suggestions at once.

Today Suggest walks the sorted list as a trie and scores every prefix with a weighted edit distance in tenths of an edit. It keeps only entries within two edits, or three for a long word when nothing nearer matches. The sound code already plays a part, but only as a tenth per difference inside that budget. A spelling like "beaurocracy" sits four or more edits from "bureaucracy", so the walk drops it long before the end and the user sees nothing. Raising the walk's budget would let in every far word and make the walk much slower.

My plan is to look up entries by the word's sound code instead. I will keep the entries grouped by sound code in an index that lives beside the fork children and follows every add and delete through the observer. Entries whose code equals the word's are scored the way the walk scores them, up to four edits (a budget of 40) and with any first letters, so that "feromone" can reach "pheromone". Codes with one sound more or less are looked up only when the walk found fewer than five words. They are held to three edits and to the walk's rule for first letters, because they are a weaker signal. A code shared by more than 200 entries says too little about the word, so it is skipped. Scoring has to start the first row just as walkList does now, so I will move that setup into the walk itself, where both callers can use it.

Ranking is the tricky part. "fonetic" has "fanatic" nearby and "resteraunt" has "restraint", which are lures nearer in letters. The sound-alike still has to land in the top two, so it must be scored on the same scale as the walk's candidates and not just appended to them. That is why the parameterised test asks for the word's position to be below two rather than first. The case where the word has a sound more, "gouvener" to "governor", checks the looser lookup.

The live test starts from a list that lacks "bureaucracy" and checks that the answer is empty. It then adds "bureaucracy" and "Bureaucrats" and checks each suggestion, including that the entry's capital is kept. After deleting "bureaucracy", it checks that the suggestion is gone while "Bureaucrats" remains. This shows the index follows changes without a fresh Prepare.

Last, the random-changes test compares a suggester that has followed every change with a fresh one. Its current probes are short words that probably never reach the sound lookup. I will add "tragedies", "bastards" and "ceased" so that the index's bookkeeping under random adds and deletes is checked against a rebuilt one too. The header comment should also say that the far sound-alikes are missing until the index's pass is done.